The check for whether a path is valid UTF-8 is written five times. The XML, INI and CSV parameter readers and writers each keep a private copy, and so do the file and directory I/O helpers. Every copy does the same conversion, and the copies already disagree in name and comment. I want one shared, public check on the character-conversion class that every caller uses. Behaviour should stay the same.

Today each of these sources defines a local helper that converts the path with CharCodeConvert::utf8ToWide into a throwaway std::u16string and returns whether that worked. The helper is called usablePath in the XML, INI and CSV code and isUtf8 in the file and directory code. Since the conversion already lives on CharCodeConvert, the natural place for the test is a static CharCodeConvert::isUtf8 next to utf8ToWide and wideToUtf8. I'd rather not hoist it into some shared anonymous-namespace header. A public method with a clear name reads well at each call site, and other callers can use it too. It goes through utf8ToWide, which wraps its work in unitCmnGuard::run, so the error handling is probably unchanged.

In this file, readFile and writeFile drop usablePath and call CharCodeConvert::isUtf8 in the same position in the short-circuit chain, so the order of checks stays the same. The CSV writeFile still calls fileCreate before the UTF-8 check. I'm leaving that order alone in this refactor, but it deserves a look. The header for CharCodeConvert needs the new declaration. Tests should pin down three things. A path with invalid UTF-8 bytes makes readFile and writeFile return false for every format. A valid non-ASCII UTF-8 path still works. CharCodeConvert::isUtf8 accepts the empty string, if utf8ToWide does.